Some real plug-ins ask the host context, during initialize, which of their interfaces the host actually calls, and they change behaviour based on the answer. The test plug-in's "Checks Host" variant currently only keeps its connection points as separate objects and never asks this question. So the loader's tests cannot show what our host context reports. The "Checks Host" component and controller should both ask the context during initialize. They should record which interfaces it confirms, or that it cannot be asked at all. The load-order test can then pin down the host's answer.

Today `Behaviour::checksHost` only makes both sides hand out connection points that are objects of their own. The component's and controller's `initialize` overrides note their call, store the context in `probe.hostContext`, and go on to the failure flags and the base `initialize`. Nothing queries the context. As a result, a plug-in that gates features on `IPlugInterfaceSupport` is not represented in the tests.

I'll add a small helper that takes a side name and the context and returns one note string. If the context doesn't cast to `IPlugInterfaceSupport`, the note ends in "unanswered". Otherwise the helper asks about a fixed set of interfaces and appends the names answered with `kResultTrue`. That set is IComponent, IAudioProcessor, IEditController, IConnectionPoint, IPlugView, IEditController2, IMidiMapping and IUnitInfo. Producing one note per side keeps the recorded sequence compact and deterministic, and the order of the asked list decides the order of the names.

The set deliberately includes interfaces the host probably does not call, such as IEditController2, IMidiMapping and IUnitInfo. This matters because a host that says yes to everything would then show up in the test. I'll make the call before the `controllerInitFails`/`componentInitFails` early returns, right after the "initialize" note and the storing of the context, which matches when a real plug-in would ask. This needs the `ivstpluginterfacesupport.h` and `ivstunits.h` includes. IMidiMapping and IEditController2 probably come in through the controller headers already included, but that needs a check.

On the host side, the shared `HostApplication` accessor seems to be moving into its own `plugin/host_context.h`. That is probably where the support answer lives, and I need to confirm it answers for exactly the interfaces we call. The load-order test's "Checks Host" case should expect a note after each initialize that names IComponent, IAudioProcessor, IEditController, IConnectionPoint and IPlugView, in that order. Those are the interfaces the host calls. A missing support interface would show up as "unanswered", and an over-eager yes would show up as extra names.